Saving a heightmap as STL or OBJ does not handle failures while the heightmap samples are gathered. If building the sample block throws, for example because memory runs out on a very large map, the error leaves the save routine unreported instead of showing the usual "An error occurred saving…" message and returning failure. The OBJ writer also borrows the sample helper from the STL writer, and both writers repeat the same grid check. I want both exporters to report such failures cleanly, with shared code in one neutral place.

Right now `HeightmapSamples` is defined in the STL writer and declared in its header. It returns `AltitudeGrid()` directly when the heightmap matches the grid size. Otherwise it builds a width × height vector row by row with `GetAltitude`. The OBJ writer includes the STL header only to reach this function. Both `WriteStlFile` and `WriteObjFile` start with the same check: negative width or height, or a grid shorter than width × height, throws `RunTimeError(ErrSubscript)` inside their try blocks. The problem is in `SaveStlFile` and `SaveObjFile`. They call `HeightmapSamples()` as an argument to the writer, so that work runs outside the writer's try. A throw from the reserve, the copy or `GetAltitude` is never caught there.

I will move `HeightmapSamples` and the grid check, as `CheckWriterGrid`, into a shared `formats/WriterSupport.h` that both writers include. That lets the OBJ writer drop its `imaging/vbSTL.h` include. I am not wrapping the whole save path in one big try. Instead, each save routine gets a small try around collecting the samples, and the catch calls `ReportCurrentError` with that format's message ("StereoLitho file" or "Object file") and returns false before any file is opened. The writers keep their own error handling, so this stays a small change. The message text probably matches what the writers already report, but I should confirm that.

Other callers of `HeightmapSamples`, probably tests, now need the new header; I must check whether anything else included vbSTL.h for it. Tests should cover three things. Samples must still come out rows top first, both when the map matches the grid and when it doesn't. The grid check must still throw for negative sizes and short grids. A failure while gathering samples must make the save return false with no file written.